A statement that orders by keys of its bindings and streams its rows still collects every row and sorts it one by one. The batched route that projects rows with their keys as typed columns and sorts on those is only open to collected rows. Streamed statements should get the same columnar sort and keep the same order semantics, because the row-by-row path is slow on large results.

Today `sorted_projection` takes collected rows from a `RowsOperator`. When the items and keys compile over node properties, it projects the rows in batches with the keys as extra columns, sorts those columns as typed cells, and drops them. When that declines, it sorts row by row. In the planner's stream branch, the only fallback after the typed top-k is `collected(match_rows(), false)`, so streamed statements never reach the batched sort. I plan a sibling, `streamed_sorted_projection`, that takes the `StreamSource` the operator keeps and returns null when the statement or stream shape does not fit, leaving `source` untouched. That lets the planner push it as one more route ahead of the collected one. Unlike the collected version, it has no row-by-row fallback. It must decline before reading any row, because a consumed stream cannot be handed to the next route.

To build the batches over a stream, `TypedRows::of` needs the sort keys compiled into the same program as the items. I give it a `hidden` span of expressions that is projected after the return items. The planner tries the route only when `!settled`, `!p_.project`, `p_.stream` and `settings_.column_scan` all hold. Tests should pin the order semantics: `sort_keys_total_order`, failed or null keys absent, and ties kept in stream order. They should also check that a declined stream still serves the collected route intact.